A table nested inside a cell of another table lands in the wrong place when the outer table is indented, for example because it sits in a list item. The nested table's margins are computed against the whole text width, starting from the page edge, so it ignores the outer table's indent and can spill out of its cell's column. A nested table should stay inside its cell's column, from the cell's left edge to its right edge, and match how the page layout places it. Then inner cells line up with the outer cell that holds them.

When the paragraph kind is kTableStartKind, addParagraphStyle sets m_tableRow's margins. Each margin is resolved against the text size if its unit is em and against m_config.readWidth otherwise. A list item's positive first-line indent is added to the left margin. Nothing here knows that the table may sit inside a cell of another table. A nested table seems to arrive with margins in per cent that stand for the cell's column as a share of the enclosing table. Those per cents are resolved against the full read width and measured from the page edge. If the outer table is indented, say by a list marker, the inner table comes out shifted and the wrong width.

My fix is to remember the pixel margins of the last table start in the block whose margins are not in per cent. I keep them in an optional pair, m_outerTable, declared in the header next to the other row state. I reset it in startBlock alongside m_rowAnchors so it can't leak from one block into the next. If a table start has a per-cent left or right margin and an outer table is recorded, I take the outer width as readWidth minus both outer margins, clamped at zero. Each inner margin is then the outer margin plus the length resolved against that width. Otherwise the existing em/per-cent logic and the list indent still apply, and the resulting left/right pair becomes the new outer table. I considered keeping a stack of nested tables, but the comment on the field, and probably what the page layout does, treat only the last non-per-cent table as the reference. Any per-cent table inside it counts as a cell table. This also means a per-cent-margined table with no outer recorded still falls through to the old path.

Some edge cases need care. Only one side may be in per cent, and the condition checks either side. The outer width can go negative on a narrow page, hence the clamp. Deeper nesting resolves every per-cent table against the same outer table, not against its direct parent. I should check whether the page layout agrees on that.

The test builds an ordered list whose items contain tables with nested tables in cells. It collects each cell's x and width by the words it holds, on both pages and in both page modes. It checks that "inner", "cell" and "deep" fall within the columns of "beta" and "one". The inner tables should also span their cells' full columns, allowing a pixel or two for shares cut short by rounding.